When another program writes reminder rows whose dates or periods lie outside what this program can store or show, the current reminders list misbehaves. It can show raw out-of-range dates in the grid. Pressing Remove on such a row can overflow while moving the reminder on, or silently write an impossible date. Examples are a remind date in year 1, a warn date before year 1, a frequency of two billion years, or millions of warning days. Remove should refuse such a row and say why. The row must stay unchanged, and the list must never show an unreadable date.

Today AdvanceOnePeriod deletes one-time rows. For other rows it reads RemindDate, rounds FrequencyAmount and WarningDays to an int with qRound, and adds the period. It writes back the new RemindDate and a WarnDate of that many days earlier. It returns nothing, so the caller cannot tell when the move was impossible. An amount like 2000000000 years, or a seven-day period on a date near 9999, yields a date outside the years the program handles. It may even overflow the month and year arithmetic. A very large stored double also goes wrong when squeezed into an int.

I want AdvanceOnePeriod to return bool. It should widen the amounts to qint64, clamped well beyond any real period. Before editing, it asks reminderDatesFault whether the current remind date, the warn date or the next date falls outside range. If one does, it returns false and touches nothing. The Remind editor already checks dates, and it can use the same fault check when saving, so both paths agree on the years 100 to 9999. I prefer this to clamping the result, because a silently clamped date would be wrong data. CurrentReminders' Remove must show a message titled "Invalid Date" when the advance is refused. The message text should differ: one for a remind date out of range, and one beginning "Moving this reminder on by its" for a next or warn date out of range. Probably the grid's date columns also need to show blank or text without dashes for such dates. The exact display handling still needs a look.

The edge cases are a one-time reminder with an out-of-range date, which must still be refused and not deleted. There is also a frequency of two billion years with zero warning days, and a date near 9999 whose next date falls out of range through its seven-day period.

The test inserts rows through sqlite directly. The model layer would refuse them otherwise. It checks that grid columns 2 and 5 contain no dash. It answers Yes to the confirm and OK to the refusal, and expects exactly two message boxes, the second with the right title and text prefix. Finally it checks that RemindDate is unchanged and one due row remains.